A pass over the queue table is slow whenever several local queues have files. Each queue goes through its own full stable wait, one after another, so a pass over many busy queues takes one stable time per queue. On top of that, every slot costs a fixed pause whether or not it has work. The wanted outcome is that every local queue with files waits one shared stable time in each pass. After that, each queue is checked, named and delivered in table order, and its icon shows active only around its own work. FTP queues keep the behaviour they have now.

Today ScanQueues walks the table slot by slot and hands each enabled, not-yet-served queue to ProcessRecord. ProcessRecord does the whole pass of that one queue: the pre-check, discovery, ordering, StableWait, then stability check, naming and delivery. StableWait sleeps StableTime in kStableSlices slices for that single PassContext. Around every slot the loop also sleeps kSlotPauseMs before serving and again afterwards, and it flips icons and refreshes the list. The waits therefore add up: N busy queues cost N stable times plus a pause per slot and another per served queue. The status reporting and naming also lean on member state, unusable_ and splitpages, which assumes only one queue is in flight at a time.

I'll split a queue's pass into two halves. Discover covers the pre-check, discovery and ordering. Finish covers stability, naming and delivery. A small Turn struct per queue holds its PassContext plus what used to live in members: usable, the unusable reason, the status, and whether the status board was told the pass began. With that in place, ScanQueues can make a first sweep that discovers every local queue, one StableWait over all the waiting passes, and then a second sweep that finishes each queue in table order. Finish sets splitpages itself, because other queues were discovered in between. BeginTurn and EndTurn keep the board's PassStarted/PassEnded pairing and the ReportProblem-once-per-cause behaviour. Guarded keeps the rule that an escaping exception ends only that queue's pass.

FTP queues don't fit this scheme. Their discovery lists remote files and FetchStable pulls them, so moving the listing ahead of a shared wait would change their session timing. They still get collected in table order during the first sweep. In their turn they run the whole old ProcessRecord with their own wait, preceded by the pause that has always kept an FTP session apart from the work before it. ProcessQueue(slot) keeps the single-queue path with its own stable wait.

The shared wait needs care. It should end early only once no pass may continue, meaning stopped, switched off, or none of the queues still enabled. Each still-enabled queue gets its Waiting row updated, and the host hears a single StatusChanged per slice instead of one per queue. A queue disabled or deleted during the wait has to be caught in the second sweep. Since deletion shifts slots, I'll look the queue up again by uid through SlotOf, with a uid of 0 falling back to the stored slot. A queue whose slot comes back 0, or that fails Guard, ends its turn with nothing delivered. For an FTP turn I also re-read the record at the current slot and skip it if the uid no longer matches. Turns that were never begun, such as skipped FTP turns, must not report an end. A queue whose discovery fails, or that is unusable, or that Guard rejects, ends immediately without waiting. Icon changes go through ShowIcon, which swallows host exceptions so that a window failure cannot leave the later queues unserved.

The header comments need updating for the new contract. The engine test that asserted pauses and icons around every slot has to change: with queues A, C and disabled B, the events should be the two discoveries' Ftp(0) notices, then A's icon active and idle around its work, and the sleeps should be just ten 200 ms slices.

New tests should pin down several things. Three busy queues should take one ten-slice wait and be finished in table order. A queue disabled or deleted mid-wait should deliver nothing while the others still deliver. The board should see a begin and an end for every begun turn. A GUI test can no longer poll for the active icon, because it may be gone too fast, so it should record each icon as it is set and check for active followed by idle.